The MeasurementsWidget constructor's hookup of dataset-model notifications does not build cleanly. It should be expressed so it compiles reliably. The widget must still react to model resets, layout changes, row insertions and removals, and data changes. Any of these can change the number of series, so the "select all" state has to stay correct after each one.

The constructor connects the dataset model's change notifications to onDatasetModelChanged. It does this with two range-for loops over braced lists of signal member-function pointers: one with modelReset and layoutChanged, one with rowsInserted and rowsRemoved. dataChanged gets its own connect. A braced list in a range-for needs all elements to deduce to one type. modelReset and layoutChanged have different parameter lists, so their pointers are different types, and that first loop probably fails to deduce at all. rowsInserted and rowsRemoved share a signature, so their loop likely works. Still, it is the same fragile pattern.

I could cast each pointer to a common type, or keep the working loop and split only the broken one. Both choices either hide signature mismatches or leave two styles side by side. Five explicit connect calls are plain, type-check each signal against the slot on its own, and match the existing dataChanged line. I will add a short comment saying why every kind of change goes through the same handler. The slot is unchanged. A test should emit a reset, a layout change, an insertion, a removal and a data change on the model. After each one it should check that the "select all" state matches the new series count.